The stitch batch command always matches the two lenses' exposure and colour at the seams. A user who has graded footage, or who wants the lenses exactly as the camera recorded them, has no way to turn that off from the command line. The command should offer a way to leave the lenses unmatched, named in its usage text, with matching still the default. A one-lens source should stitch exactly as before.

Today parseBatchArguments knows --codec, --bitrate, --width, --output-dir, --jobs and --force. planFile turns BatchOptions into the converterArgs each file's Converter is run with, and nothing in that path carries a lens-matching choice, so the Converter always uses its own default of matching. The Converter itself probably already takes --no-match, so the batch only has to pass it through. Adding it means a bare flag handled like --force, a matchLenses field on BatchOptions defaulting to true (to agree with the Converter's default), and a line each in the flag summary and the option descriptions of kBatchUsage.

In planFile I append --no-match only when matching is off and the plan is TwinsVideo or TwinsImage. A one-lens source has no second lens and no seam to match, and handing it a flag it may not accept is a risk with no benefit. I append after the codec is pushed and just before the outcome is set to Export, so skipped or failing plans never get it. The flag's place among the Converter arguments probably doesn't matter, but that is worth checking.

The test should show the flag really reaches the Converter, not just that parsing succeeds. I darken the first half of a two-lens still, stitch it once with the default and once with --no-match, and expect the two panoramas to differ. I also stitch a balanced still both ways and expect identical bytes, so the flag is shown to change only what matching would have corrected.